When a campaign run spins up to the diel steady state with output = "all", the spin-up days' samples reach the shared writers, but photolysis output is turned off for those days. The photolysis CSV therefore cannot line up day by day with the other per-day outputs. With photolysis enabled, every written day, spin-up and run alike, should appear in the photolysis CSV tagged by its day, the same way the diagnostics CSV already does.

Right now spin_up_day builds the per-day scenario by clearing formats and switching off progress_lines, budgets and photolysis. Diagnostics is not switched off there, and with output = "all" the days' diagnostics reach the writers the days share with the run. Photolysis is dropped for those days. In file_sample_writers the DiagnosticsWriter and the NetCDF writer get the `days` argument, but CsvPhotolysisWriter is built with only the directory. That is probably why it has no day column. So there are two gaps. The spin-up days never carry photolysis samples, and the photolysis writer cannot tell one day from another.

I could write a separate photolysis file per spin-up day. That would not match how diagnostics already works, so I'll follow the existing pattern instead. I'll stop clearing `photolysis` in spin_up_day and leave a comment saying diagnostics and photolysis are kept on purpose. I'll pass `days` to CsvPhotolysisWriter, which means its constructor still needs a look so it can take `days` and put a leading "day" column in front of time_h. In the spin-up test I'll turn on photolysis next to diagnostics. The test should check that the photolysis.csv header has more than three columns, that time_h is the second column, that its day values equal those of the main days table, and that j_no2 goes above zero somewhere, so real daylight values come through.